The dark-theme test checks two things in one loop over the LED check boxes. It checks that their labels read with enough contrast, and also that each box paints no patch of its own. That second check belongs to the controls' own tests, which are probably named ControlsTest. Keeping it here means the same property is tested in two places. This test should keep only what the dark palette itself is about: the link, the list rows and the LED labels must all read.

Right now the dark-theme test does this for every LedCheckBox in each dialog. It takes a shot and finds the ground colour behind the box. It expects that ground's lightness to be within 4 of DarkPalette()'s Window lightness, allowing for a group box's shade. Then it checks that the label's contrast is at least 4.5. I think the "paints no patch" property is about how the control draws itself, not about the dialogs under a dark palette. So I'll leave that check to ControlsTest, and I'll add a one-line comment saying where it lives so nobody puts it back here.

What stays is the label contrast, so the loop shrinks to a single statement. It takes one shot per box and expects a contrast of at least 4.5, with the label text in the failure message. The link and list checks stay as they are: a list ground below lightness 100 and row contrast of at least 4.5. The test name and the header comment both mention patches, so I'll rename the test to LinksListsAndLedLabelsRead and reword the header's last clause to cover the LED labels. Without the window-lightness comparison, the std::abs use goes away. Any include that existed only for it is worth a look, though std::abs may still be used elsewhere in the file.